Screen reader users hear two wrong things from the text view. When a file is opened into a new document, its whole text is announced as if it had been typed, before the user has even reached the document. When the caret moves and makes or clears a selection, the selection is told before the caret. Because of that ordering, a screen reader reads the line the caret lands on on top of the selection. A document's first text, put in while its text box does not have the focus, should be silent. The caret's move should come before the selection it makes.

Today TextViewAccessibleEvents::contentsChanged sends a QAccessibleTextInsertEvent whenever something is added, whatever the source. A load that fills a fresh document appends its text into a view that does not have the focus, and the screen reader echoes the whole file as an insertion. In caretMoved the selection event goes out first, when there was or now is a selection, and the cursor event goes out last. I want to reverse that. Screen readers handle the order common text widgets use: caret first, then selection. They then treat the selection as part of the caret's move and say nothing more. In the present order they also read the landed-on line.

For the load, I need a way to tell "the document's first text" apart from a real edit without touching the loader. The view's own state gives me one. Nothing was removed, the amount added equals the model's whole length, and the view does not have the focus. When all three hold, I skip the insert event. The reader still reads the text when the box takes the focus. I considered adding a flag that loaders set. That is another hook that every path that fills a document would have to remember. The condition in the view covers all of them.

The focus test matters for edge cases. The first key typed into an empty document also satisfies "removed is zero and added equals length". It is an edit and must be told. It is told because the view has the focus while typing. I'll add an everyEditIsTold row, "the first key of an empty document", that expects "+0:x" then "c1". That row pins down that the focused case still speaks. A second, unfocused append into a document that already has text is told normally, because added no longer equals the length. Other loaders may rely on focus in ways I haven't checked. They still need a look.

For the ordering, I move the QAccessibleTextCursorEvent ahead of the selection block. I leave the condition on hadSelection or cursor.hasSelection as it is, so a collapsed move with no selection before or after still sends only the caret.

The tests' expectations change accordingly. In accessibleEvents, the Shift+Home and Right sequence becomes "c0", "s0-4", "c4", "s4-4". In everyEditIsTold, the rows for paste over a selection, its Ctrl+Z, and cut put the caret before the selection. The removal and insertion still come first in those rows, and the comments on both tests should say the caret comes before the selection. At the top of accessibleEvents I add an unfocused view on its own model and append "uno". I check that nothing at all is heard, because that is the opened-file case. The rest of the test, including the CR LF removal and the text over AccessibleText::Limit, keeps its expectations.

Related focus work elsewhere probably needs its own tests. That covers the text box being told as focused again after a context menu or a closing dialog, and menu entries telling their keys. This file only needs to hold the event content and order.